The main window has no way to reach the batch conversion list window. Users can only convert one address at a time from the menu bar. The menu bar should gain a 一括変換 entry next to 終了 and データ更新. Choosing it should open that list window, so many entries can be converted at once.

Today the header's WindowMenus struct holds the exit, update, spacer and help actions. CreateMenus fills the bar with 終了 and データ更新 at the left and ヘルプ at the right end. Nothing in the menu bar leads to the list window. I need one more QAction pointer, mnuBatch, beside mnuUpdate. CreateMenus must add it right after データ更新 as 一括変換(&B) with an object name. That way it sits before the full-width-space spacer, and ヘルプ still lands at the right end. I also update the comment describing the bar order.

MainWindow then connects the action to a handler that creates the list window lazily and then shows, raises and activates it. Clicking twice therefore reuses the same window instead of opening a second one. Closing the main window should also close the list window. A test should find mnuBatch by object name, check its position among the bar actions, and check that triggering it twice yields one window.